Opening another scenario, or pressing reload, throws away unsaved edits without asking. The window title can also disagree with the file actually in use: it keeps showing an old scenario name after the file name changes. Saving needs fixing too. A slot whose title came from a text file is refused, even though it could be stored as the text it shows. HTML materials, which really cannot be stored, should be named with the reason before anything is written, and Cancel should be the default answer. The scenario file tests need to describe this behaviour.

Today the file name is a plain public string on the UI, `scnFileName`. The files code holds it by reference and writes it in `adoptName`, which also pushes a name into the pane for the title. The modified mark sits separately on the pane (`markModified`). The tests set the string directly, so a test can end up with the file name at `old.scns` while the title still reads "Сценарий: урок*". Nothing ties the two together. Reload just calls `openScn` with whatever string is there. Opening a file never asks whether the current edits can go.

The project is moving the file name and the unsaved state into one scenario document, reached through `ui()->document()`. The UI then offers `scnFileName()` as a read-only accessor. I prefer this over keeping the shared reference. A bare string cannot tell anyone it changed. With the document owning both the name and the mark, the title can probably be derived from them, so it cannot go stale. The files code also gains a changes guard on the pane, which asks before edits are discarded. So every test that assigned the field now calls `setFileName`, every test that called `markModified` now calls `markUnsaved`, and every comparison reads the accessor. The expected titles become "Сценарий: old*", which is what a title tracking the file name should show.

The guard affects tests that open a file on top of unsaved work. In `unreadableFileChangesNothing` the answerer must answer Discard to the save-changes question, or the open would stop there. It should not record that question, so that exactly one message remains: the read error naming the path. The point stays the same. Even after the user agrees to drop the edits, a file that cannot be read leaves the rows, the file name and the starred title untouched.

Reload gets a truer test, renamed `reloadReadsTheFileAgain`. I write the file and open it, rewrite it on disk with a different title, then click `tbReloadScns`. The new content must appear, and no message may be shown, because nothing was modified. The empty-name case matters most. After `resetScenario`, filling rows, clearing the name and marking the scenario unsaved, the button must do nothing. That means no file dialog and no question. The files code checks for an empty name before calling `openScn` for exactly this reason.

`slotsAFileCannotHold` changes meaning. I add a text file and an HTML page through `dialogs()->addFiles`, which should give three rows. The single message must match the new HTML wording exactly, naming «Страница» from the page's title. Its default button must be Cancel. The title keeps its star exactly when nothing was written. When the file is written, comparing the encoded bytes pins down that the text slot is stored with the file path and its content "text", and that the HTML slot is absent.

Other tests need only the mechanical switch. `missingFile` still expects the name to be cleared, and `droppedScenarioOpens` still expects the dropped path to be adopted. The include for the document header goes at the top. The packing tests change alongside, for the accessor and the rename-through-dialogs path. Whether `newScenario` has been fully replaced by `resetScenario` elsewhere still needs a look.